When a MemFile is built from or given a byte vector, it copies every byte into a buffer of its own. A file that has just been read whole gets copied a second time for nothing. The file should use those bytes where they already are. It must still behave exactly like an ordinary in-memory file for writing, growing, moving and detaching.

Today Attach takes a const reference, calls Reserve(bytes.size()), which reallocs buf_, and then memcpys the vector in. The constructor does the same. So a caller who read a file into a vector and hands it over pays for a second full copy. I'll take the vector by value and move it into a member, attached_, with buf_ pointing at its data and cap_ equal to len_. The catch is that buf_ normally belongs to malloc/realloc. Reserve must not realloc memory the vector owns, and Release must not free it. So when attached_ is non-empty, Reserve mallocs a fresh block, copies len_ bytes, and drops the vector. Release frees only when nothing is attached. Take must move attached_ along, and buf_ stays valid because moving a vector keeps its storage. An empty vector attaches as an empty file.

The test should write inside the taken-over bytes, which needs no growth, and then write far past them so the buffer changes hands and then grows more than once. Then it should check Bytes(), move the file, check that the source is empty, and Detach the full expected contents.